Two practice-mode test files each keep their own private helper that splits a caller's transmission ("TU 017 BOB") into words, one named wordsOf and one named words. They should share a single copy in the common test helpers so both suites split text the same way.

Today one suite's anonymous namespace defines wordsOf and the other defines words. Both walk the text with a trailing space appended, build a word from non-space characters, and push it when they reach a space and the word is non-empty. The branches are arranged differently, but the behaviour is the same: runs of spaces give no empty words, and a string that is empty or all spaces gives an empty vector. The shared header already holds inline helpers such as practiceHistoryFile and contestFiles, so I am putting one inline wordsOf there, beside them.

Next I delete both local copies and change callUntilAnswered and the exchange-reading helper to call wordsOf instead of words. Because the new helper keeps the spacing behaviour, the existing tests stay the test. I still need to check that both test files reach wordsOf by unqualified name, whatever namespace the header puts it in.